Fitting the data grid's columns to their contents walks all rows once per visible column, going through a std::function call for every cell. On large tables (tens of thousands of rows) this is slow. The longest cells of every column should come from a single pass over the rows.

Today GridTable::LongestCells(col, n) hands a row count and a lambda to the free function LongestTexts. That function visits every row for the one column. TfrmDataGrid::Reloaded calls it inside its loop over columns, so a wide table is scanned once per visible column. Each scan goes through std::function, and each column jumps through every row's Cells again. I'll make LongestTexts a small accumulator class. It keeps the n longest seen so far, offered one text and index at a time, and keeps the byte-length shortcut and the UTF-8 character count. LongestCells(n) then walks the rows once and offers each row's cells to one accumulator per column, while that row is in hand. It returns one index vector per column.

The column range check goes away, so the caller indexes the result by column. n of 0 must give empty lists. Ties must keep table order, which means inserting after equal lengths. TfrmMessageGrid::FitColumns uses the old function and has to switch to offering its shown rows. The test should check that each column gets its own ranking and that n of 0 gives an empty list.